The window's test driver runs its cases without the code analyser that the window now uses. Its results can therefore differ from what learners see. The tests should run with this build's analyser, and leave the compiler's warnings to it. A run's end should wait for the analysis even on a busy machine, so results stay the same every time. The analyser should also be shut down cleanly at exit.

The test main for the window sets up its environment before doing anything else. It keeps GSettings in memory, points XDG_CONFIG_HOME at the test root's config directory and disables setlocale, then calls gtk_init, processa and RUN_ALL_TESTS, and closes with parser_encerra. Nothing sets up the analyser. The window now runs the analysis through olpa_analise_liga and olpa_analise_no_fim, so the tests would either miss its warnings or depend on whatever analyser the environment happens to provide. On a loaded machine the end of a run might also stop waiting before the warnings arrive, which makes the tests flaky.

I point OLPA_ANALISA at OLPA_BIN_DIR "/olpa-analisa". I also set OLPA_ANALISE_ESPERA_MS to 60000, which matches the 60-second wait used in the support code and in olpa-rodar. Both use overwrite 0 so a caller can still override them. I call olpa_analise_prepara before gtk_init, as the other environment setup is done first. After the tests I call analise_encerra alongside parser_encerra so the analyser process does not outlive the run. Tests should pin down that the console shows the analyser's warnings before the final line, and that stopping a run does not wait for the analysis.